The recorder writes its CSV header from its own string, and the replay code keeps a separate list of value names and a hard-coded "time," prefix for spotting header lines. Nothing ties these together. If the column layout changes in one place, recording and replay quietly drift apart. Recorder and replay should share a single definition of the record format.

Right now the recorder defines a file-scope `recordHeader` string, "time,seconds,RED,GREEN,BLUE,X,Y,INT,C-No,port\n", and `BeginFile` writes it with a length taken from `strlen`. The replay side has its own `valueNames` array for error messages, and `IsHeader` compares the start of a line against a literal "time," of length 5. The column names therefore live in three places. The value count is also tied to `FRAME_LENGTH` only by convention.

I want one shared CSV format header providing `RECORD_CSV_HEADER`, `RECORD_CSV_HEADER_START`, `RECORD_CSV_VALUE_NAMES` and `RECORD_CSV_VALUES`. In the recorder I drop the local constant and write `RECORD_CSV_HEADER` the same way as before. This file probably needs to include that shared header if it does not already. On the replay side, a static_assert that `RECORD_CSV_VALUES` equals `FRAME_LENGTH` catches any mismatch at compile time. `IsHeader` takes its prefix length from `sizeof` minus one, which only works if the prefix is a character array and not a pointer. That is worth checking. A useful test writes a recording, replays it, and checks that the header is skipped and that a bad value names the correct column.